After a save, copies 37 and 38 switch to the "cpf" key and lose their own key, so their grids come back in a different order. Every copy, including 37 and 38, should keep its working key after a save, so the grids stay in order.

Right now chaveCopia handles TipoCopia::AposGravar with a special case. Areas 37 and 38 get "cpf" there, and every other area gets k.trabalho. The trabalho key is what orders the grid while the user edits. So once a save lands, those two copies go back to the cpf ordering and their grids reorder under the user. I don't see a reason for the override. The simplest fix is to drop it and return k.trabalho for AposGravar. I'll leave Trabalho and Impressao as they are.

The KeysOfEachKindOfCopy test pins this behaviour down. It builds an aposGravar value that is "cpf" for 37 and 38 and chave otherwise. I'll change it to expect chave for every area, with a short comment, so a regression on 37 or 38 fails with the area number in the message. Areas whose trabalho key is already "cpf" come out the same either way.